The decoder's band mode reads radio IQ only from a capture file, with --iq, or from stdin. There is no way to decode straight from a live radio such as an rtl_tcp server or a SoapySDR device. It should be able to tune a live radio to --center and --rate and decode until Ctrl-C. With --follow, it should wait for a radio that cannot be reached at the start, the same way it waits for a sound card. That makes unattended live monitoring possible without recording first.

Today RunBandMode picks a path, either the first FILE or "-", and calls Follow or Whole. Band input there always means a file. The options now carry a RadioOptions, and NamesRadio tells whether --rtl-tcp or --soapy was given. BandProblem already rejects the conflicting combinations: --iq, FILE, --raw, --device and --start-time. It also requires --rate and --center. So when a radio is named, I can branch before the file logic inside the same try, and the existing error handling still covers it. In that branch I turn options.band and options.source.rate into a CaptureLayout through LayoutOf. I open the source with OpenLiveIqSource at the centre frequency and the sample rate. I set waitAtStart from options.follow, and the notices go to stderr under the tool name. The run then goes through RunBandOf with facts marked live and stopped by StopOnSignals.

I reuse RunBandOf rather than writing a separate loop, so records and outlets behave as they do for files. centreHz is optional, and validation should guarantee --center, so falling back to 0 is only defensive. Tests should check three things. A named radio never touches FILE or stdin. --follow sets the wait-at-start flag. Ctrl-C ends the run cleanly.